The captions above the two previews run into their neighbours when the text is long, for example a long photo file name. The caption over the original preview collides with the previous-image arrow and the EXIF button. Long captions should shrink or elide so they stay readable within their room, without altering the underlying text.

Today TClickLabel is a plain QLabel subclass that only reports clicks, and Label5 is an ordinary QLabel. Both are centred one-line captions with fixed geometry. When the text is wider than that geometry, QLabel simply paints past the free space. For Label2 the real limit is tighter than the label width, because ImageButton1 sits on its left and ImageButton3 on its right. I want one base class, TFitLabel, that TClickLabel derives from and that Label5 becomes. It takes an optional free width centred on the label, and the form computes that width from the button positions. When the text fits at the normal font, painting is left to QLabel. Otherwise the font steps down pixel by pixel to kMinimumPixelSize, and if the text is still too wide it is elided in the middle.

The text itself stays untouched, because other code probably reads it and tests compare it. I expose fittedFont() and paintedText() so tests can check what gets drawn. Useful cases: short text keeps the normal font, moderately long text shrinks, and very long text hits the minimum size and contains an ellipsis within freeWidth.